The console's ini reader only treats CR LF as a line ending. An administrator who edits the file with a Linux editor saves LF-only lines, and the reader then sees the whole file as one line, so every setting is silently lost. Numeric values are also stricter than people expect: "+0" and "-1" are not accepted as numbers at all. Both line endings should read the same way. Signed numbers should be accepted, with negatives stored as 32-bit values so that nothing wraps round to a small positive number. Missing files, folders, named pipes and oversized files should keep giving clear error codes.

Right now `ParseLines` ends a line only at "\r\n". An LF-only file therefore becomes one long line. Trimming strips CR and LF only from the two ends, so the embedded LFs stay inside. That line cannot be a header ending in ']', and any key it yields is garbage. Splitting on LF alone fixes this. CR LF files still read as before, because every line and value is already trimmed of CR. A lone CR stays inside its line, and I will document that. Mixed endings within one file then work as well.

`ParseNumber` currently reads leading digits only, so "+1" and "-1" fail. I will accept one optional sign directly before the digits. A bare "+" or a sign followed by a space is still not a number. A negative value becomes its 32-bit two's complement, so "-1" is 0xFFFFFFFF, which is probably the form administrators expect for "all" or "unlimited". The magnitude clamps at 2^31 so a huge negative cannot wrap to a small number. Positive overflow still clamps to 0xFFFFFFFF.

`Load` currently does its own open with O_NONBLOCK, then fstat, an S_ISREG check and a bounded read loop. The translation catalogue does similar work through QFile, and that version has no guard against a pipe or folder. Rather than copy the careful version into a second place, I am moving it into a shared regular-file reader in core and having both callers use it. That helper owns the errno mapping. One nuance: a missing file in a missing folder now answers ERROR_PATH_NOT_FOUND, and a file in an existing folder still answers ERROR_FILE_NOT_FOUND. A folder or a named pipe answers ERROR_ACCESS_DENIED. `Load` keeps the too-large warning and the bad_alloc handling, and it must still leave nothing held on failure. The header comment for `Load` needs updating to match.

Tests should pin down the following:
- Files with CR LF, LF-only and mixed endings all parse identically, and a lone CR stays inside its line.
- `ParseNumber` gives "+0" as 0, "-0" as 0 and "-1" as 0xFFFFFFFF.
- A very large negative gives 0x80000000.
- "+", "-" and "- 1" are rejected.
- "12abc" still reads as 12.
- `Load` answers ERROR_FILE_NOT_FOUND for a missing file and ERROR_ACCESS_DENIED for a folder.
- A FIFO answers ERROR_ACCESS_DENIED without hanging.
- A file just over the size limit answers ERROR_FILE_TOO_LARGE.